When dashboard mode is turned on from the preferences window, the desktop backdrop is shown and can end up covering the preferences window the user is working in. That window should stay in front of the backdrop while the mode is on, and go back to its normal level when the mode is turned off.

Right now `setDashboardModeEnabled(true)` repositions the desktop window, shows it and places the card windows above it. Any other window, such as the preferences window where the user just flipped the toggle, is left at its normal level, so the backdrop can sit over it. The fix is to take `QApplication::activeWindow()` before the desktop is shown. If that window is neither the desktop nor one of `m_host->cardWindows()`, I set its level to one above the desktop's level, then raise and activate it. Card windows already get their own handling through `placeWindowsAboveDesktop`, so I leave them alone.

On disable I need to undo exactly what I did, so I remember the window in a `QPointer<QWidget>` member. That way a preferences window destroyed in the meantime just becomes null. I reset it to `kNormalLevel` and clear it before hiding the desktop. The test should show and activate a plain widget with the mode off, then turn the mode on. It should then check that the widget's level is `kDesktopLevel + 1`, and after turning the mode off, that it is `kNormalLevel` again. The test needs `QTest::qWaitForWindowActive` so that the active window is really set.